The Qt message boxes label the confirm button with the Latin "OK", while every other button in them is Russian ("Да", "Нет", "Отмена"). The confirm button should read "Ок" so the dialogs are consistent for Russian-speaking users, and the test should expect that label.

The test for TQtDialogService walks through each TMsgButtons set. For each one it checks the button captions the box shows, which button gets pressed, and the TMsgResult that comes back. Right now it expects "OK" for the OkCancel and Ok sets. That matches a box whose confirm button stays in English next to Russian "Отмена", "Да" and "Нет". I am changing the label to "Ок" in the service. This test has to follow, or it will look for a button that no longer exists.

The mapping from button to result does not change. Pressing "Отмена" still gives Cancel, and pressing "Ок" gives Ok, so only the caption strings in the expectations move. The test should pin the exact label, Cyrillic letters and case included. That way a stray Latin "OK" can't come back unnoticed. A related cleanup elsewhere drops a message built around the file path, because the writer's error text already names the file. It doesn't affect this test.